The actor definition cache treats each path string as its own file. The same file asked for by a relative path, by different letter case, or through a symbolic link loads as a separate definition, so an edit made through one copy is missing from the others. Definitions are also handed out as bare pointers that stop being valid when the cache reloads or forgets them, for example during a backup restore. What is wanted is one definition per file on disk, however it is asked for, that stays usable for as long as anyone holds it.

Today `m_cache.get` hands back a raw `actor_definition*`, and the cache compares keys only as text. The existing test `ASaveWritesEachFileOncePerChain` depends on this. It loads a level whose instances use the crate, then loads `Alias.atr`, a link to the crate, and asserts that the alias and the crate are different objects. It also asserts that saving the level never logs a save of the alias. Other tests take the crate, the level and the entries of `used_definitions` as plain pointers as well.

The problem comes from keying on the spelling. Because of that, one file on disk can have several live definitions. After an edit, whichever copy is saved last wins, and a link to a file shows stale data. The fix is to key the cache by the file's identity, meaning its resolved location, and not by the text it was asked for under. Then a relative path, a different case, the full game path and a link all land on one entry. The definition's `file_path` should stay the text the file was first asked for by.

Once keys merge, a reload under one spelling replaces the single definition that every other spelling shares. With raw pointers, every earlier holder would be left dangling: instance files holding `used_definitions`, the import preview, and tests holding `d`. A restore that forgets every definition and rereads the level makes this worse, because an import already under way still holds its definition. So the cache should hand out `std::shared_ptr<actor_definition>` and keep a shared reference itself. A reload swaps the cache's entry, while old holders keep a valid, if superseded, object. I prefer this to a generation counter or to re-fetching by key. Ownership is the real issue, and `use_count` also gives the tests a direct way to check sharing.

The edge cases I want covered are symbolic links (the alias here, and the shared crate reached through a relative link in another backup test), case differences, relative paths resolved against the working directory, and a reload requested under a spelling other than the one the file was first loaded by. Saving through a link must still replace the file the link leads to, and the backup must be written once, beside the real file, and never overwritten.

In this file the changes follow from the type. `load_crate` returns the shared pointer, and every local that held a definition does too. The loop over `used_definitions` binds by const reference to the shared pointer. `ASaveWritesEachFileOncePerChain` reverses its meaning. The alias must now equal the crate, with a comment saying a link finds the crate's one definition, and the check that the alias is never saved goes away, because the alias is the crate. Elsewhere, `used_definitions` becomes a container of shared pointers. The cache tests replace the text-only-keys test with one asserting a single definition and a single "ATR: " log line. The import preview becomes an owning pointer that the bottom panel test reads through `.get()`.

The test should establish several things. Alias and crate compare equal. One save of the level logs "Saving " for the crate's path exactly once. One backup line is written for the real `Crate.Atr`. The file then holds version 2 while the `.editorbak` still holds version 1.